The dialog streams header relies on a non-standard include-once directive. Some compilers or tools we need to support may not honour it, which risks redefinition errors when the header is pulled in more than once. It should be guarded in a portable, standard way.

The header that declares DialogError, DialogTrace and DialogTracing currently protects itself with `#pragma once`. That directive is widely supported but is not part of the language standard. A compiler or tool that ignores it would see the declarations, and the DIALOG_PRINTF macro definition, every time the header is included twice. I want the include protection to depend only on standard preprocessor behaviour.

I'll replace the pragma with a classic `#ifndef`/`#define` guard whose name is derived from the module path, ZENDAR_DIALOG_DIALOGSTREAMS_H. The prefixed name makes a clash with another header's guard unlikely. The matching `#endif` goes at the very end, after DialogTracing, so the whole header sits inside the guard, including the `<cstdio>` include.

Other headers probably still use the pragma and should get a look for consistency. No behaviour changes, so a test only needs to include the header twice in one translation unit and confirm it compiles cleanly.